A recordset over several tables, such as a title joined with its lookup tables for the data grid, always opens read-only today. The grid cannot edit the title's own columns in that view. The caller should be able to name the one base table a multi-table query may write to. That table's columns then become editable, and every other column stays read-only. A grid also needs two more things. It must be able to ask whether a given field can be written. It must also be able to read a value from any row without moving the cursor, for drawing rows the cursor is not on.

At the moment, Load calls PlanSource with the database, the source SQL and whether the lock is optimistic. From that it decides whether the result is updatable. When it is, a hidden rowid column sits first, which is why first is 1. A join of titles with their lookups has columns from several base tables, so the plan comes out read-only. The grid that shows titles with interpreter, genre and so on then cannot write anything. The fix is to let Open take the table that may be written, keep it on the Snapshot as wantedTable, and pass it to PlanSource. How PlanSource picks that table's rowid, and rejects grouped queries or ones without that table, still needs a look on that side. The header comment says those stay read-only.

NewSnapshot copies params, lock and maxRecords from an existing snapshot. It must copy wantedTable too. Otherwise a Requery or a rebuilt snapshot would quietly fall back to read-only. The new argument defaults to empty, so existing callers keep today's rule that only one-table queries are updatable.

Once a recordset is updatable, not every column in it is writable. A field is writable only if the snapshot is updatable, the field has a base column, and its base table matches snap->table. I compare the table names with strcasecmp, because SQLite names are case-insensitive. A computed column has an empty baseColumn and stays read-only. I would rather expose this as Field::IsUpdatable than have the grid compare BaseTable strings itself. ValueAt serves the grid's row painting. It calls CheckOpen and Sync, then checks the 1-based position against order.size(). It also checks the field index against the column count, and throws errArgument with the position or field number when either is out of range. It reads through order, so filter and sort apply, and the cursor does not move.

Tests should cover the following:
- A join opened with a named table is updatable.
- That table's fields report writable and the lookup fields do not.
- A write changes only the named table.
- Requery keeps the recordset updatable.
- A join without the table argument stays read-only.
- ValueAt at positions 0 and size+1, and at a bad field number, throws errArgument.
- ValueAt follows the sorted order.